The wave output component and the wave input component each carry their own copy of the same device plumbing. Both copies hold the device state and its queries, the buffer-size, buffer-count, device-ID and callback-mode properties that are refused while open, Close and Stop, the completion window and thread route, the error path through OnError, and teardown on destruction. The two copies can drift, and a fix in one has to be remembered in the other. The output component should behave exactly as it does now, property rules and events included, but share that plumbing with the input side instead of duplicating it.

Today TMMWaveOut derives directly from TMMCustomWaveOutComponent. It keeps its own device table fn_, its own atomic state_ byte, handle_, deviceOpen_, completions_, lock_, allocator_, the buffers_ and atDriver_ vectors sized to kMaxWaveBuffers, and the stop and close flags stopping_, resetting_, stopDeferred_, stopPosted_, closeAfterStop_ and closing_. It implements Error, FireError, Check and RefuseWhileOpen, the setters that refuse changes while open with Msg(60), and a destructor that calls Destroying, then Close, then ends the thread and drops the window. TMMCustomWaveIn holds the same members and the same bodies almost line for line. The differences are the exception type, the message number for the product name (161 for output, 160 for input), the class name passed to WaveCallbackModeAllowed, and which completion and stop messages the window reacts to.

The other file now declares a class template, TMMWaveDevice<Base, Functions, Exception>, that takes those three varying pieces as type parameters and the rest as constructor arguments: owner, product-name message, class name, done message and stop message. It owns Close and Stop, the state queries, the property setters, Priority, NumDevs, the common events and ShutDown. On the output side I rebase TMMWaveOut onto TMMWaveDevice<TMMCustomWaveOutComponent, TWaveOutFunctions, EMMWaveOutError>. Then I delete everything the base now supplies: the state accessors, the property overrides and their fields, DeviceTable, Error, Check, FireError, RefuseWhileOpen, the shared atomics and containers, meterStarted_, stopThread_ and wrap_. The constructor passes 161, "TMMWaveOut", MM_WOM_DONE and MM_WAVEOUT_STOP, and the destructor collapses to ShutDown().

I could instead pull a plain non-template base class out of both. The template is the better fit here. The two sides derive from different component bases, use different function tables, and must throw different exception types. A non-template base would need virtual hooks for each of those, and it would push the exception choice into a virtual call inside Error, which is marked [[noreturn]]. The template keeps the concrete types.

What stays in TMMWaveOut is what is really output-specific: looping and its OnLooping event, time format setting, position tracking, the refill logic, Played, EndOfQueue and Write. The device-specific steps become overrides of hooks the base calls. BufferBack replaces the per-message part of DeviceCallback, and HandleCompletions, DoStop and CloseDevice become overrides. In Open, the hand-built window, handler lambda and Route call become RouteCompletions<TMMWaveOutThread>("WaveOut"), and the driver lambda becomes DriverCallback(). The events OnError, OnOpen and the rest move to the base, so TMMWaveOut only declares OnLooping. The input file gets the matching rewrite with 160, "TMMWaveIn", MM_WIM_DATA and MM_WAVEIN_STOP.

Edge cases to watch: the error path in Open's catch block used to call FireError, mark the state open and call Close. I need to check that the base still runs that sequence so a failed open cleans up. Close called inside completion handling must still defer to after the stop, as the base's comment promises. SetDeviceID in the constructor runs before fn_ is fully set unless the base leaves it to the derived constructor, which it does here since the table is filled in TMMWaveOut's body. The destructor order matters too. Destroying, Close, EndThread and DropWindow must all still happen, now inside ShutDown, while the derived object is still alive so the virtual CloseDevice reaches the right override.

Tests should pin down that the setters still refuse changes while open with error 28060. They should check the existing bounds: at least 32 for buffer size, values below 2 ignored and at most 500 for the buffer count. They should also cover OnError firing before the exception, the open/start/pause/stop/close state byte and event order, Close during a completion handler, and destruction of an open, playing device.